A dialog restored at a position read from the settings file does not come up reliably on screen. The position is sent to the monitor that shows most of the window, or else to the nearest one, so a window saved on a monitor that is no longer attached lands on whichever monitor is closest rather than the primary one. Extreme values in the file can also overflow when the window's size is added to them. The Windows and Qt front ends should place the window the same way. Wherever the stored numbers point, the dialog should open mostly visible with its caption on a work area.

Right now DialogWindow::Move builds the wanted rectangle by adding the window's width and height to position.left and position.top. It asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for a monitor and fits the rectangle onto that monitor's rcWork with FitOnWorkArea. Two things are wrong. With a value near the int limits from the settings file, that addition overflows before anything is clamped. And a window that lies off every monitor goes to the nearest one instead of the primary. The Qt form has the same logic written out again by hand, so both front ends need fixing.

I'd rather not patch each of these separately. The plan is one portable PlaceWindow(position, width, height, monitors) that takes a list of WorkArea entries, each with a primary flag, and does the choice and the clamping in one place where it can be tested. On Win32 I fill the list with EnumDisplayMonitors, using a capture-less lambda that gets the vector through LPARAM. It reads GetMonitorInfoW and marks MONITORINFOF_PRIMARY. The Qt side fills the list from availableGeometry and primaryScreen. The tests should cover these things. Every int extreme for both coordinates must end up with the caption row on the work area and at least half the window shown, and every int extreme for size must still put the window's top-left corner on the work area. There should be cases one pixel inside and one pixel outside each edge of a work area placed left of and above the origin. A window off every monitor must go to the primary one, unless another monitor shows most of it.